Input file checking is scattered. A settings/utility header declares InputFileProblem, and the segment and audio loaders each repeat their own refusal and read logic. The goal is one shared home for reading inputs, so every command refuses unreadable files in the same words. It should also give the same answer about what counts as an audio or segment input.

Today this header declares InputFileProblem. Its implementation sits beside private helpers fileKindText and systemText, which OutputTargetProblem and the --store check also use. LoadSegment runs the extension check, both it and LoadAudioVolts run the InputFileProblem check and the reader calls inline, and they report through ctx.fail. I am moving the input-file questions into their own header, InputFile.h, and exposing the helpers under public names, FileKindText and SystemErrorText. The settings code then calls those for its output and store messages. The loaders call one shared reader instead, such as ReadSegmentInput, which returns an InputRead outcome and takes a failure callback.

I include InputFile.h here and leave a one-line pointer to it rather than a declaration. Existing callers that reach InputFileProblem through this header then keep compiling. The alternative is to touch every includer, and a wider look at those callers is still due. Tests should pin the wording: "is a directory", "is a named pipe, not a regular file", and "cannot open:" followed by the system text. They should also check that a pipe never blocks a read, and that LoadSegment still adds "cannot read the segment" only when the reader itself has given no message.